The flash.inf concurrency test launches its two writer processes with its own posix_spawn and waitpid code and uses the old local temporary-folder helper. When a writer fails to start or exits badly, the test reports only a bare assertion with no reason and none of the child's error output. An early failure can also leave a spawned writer unreaped. The flash.inf tests should use the project's shared test support for child processes and temporary folders, like the other suites, so failures explain themselves and children are always cleaned up.

Today the test builds an argv by hand in spawnWriter. It copies the strings, starts FLASH_INF_WRITER through posix_spawn with environ, and returns -1 if that fails. Both writers are spawned into a vector before either pid is checked, and the checks are ASSERT_GT on each pid. The read loop re-reads the table on every pass and counts bad reads. Also on every pass it polls each pid with waitpid and WNOHANG, saving the raw status when a child finishes. At the end it asserts WIFEXITED and expects WEXITSTATUS to be zero.

The trouble is what happens on failure. A failed spawn gives only "-1 is not greater than 0", with no errno. If the first pid check fails, the second writer is already running and nothing ever waits for it. When a writer dies on a signal, the ASSERT on WIFEXITED stops at the first bad writer, and neither writer's stderr reaches the report. The shared testsupport library already handles spawning, reaping, error text and stderr capture, and the other flash.inf and DeviceConfig tests are moving to its TempRoot, so I will retire the local helper here as well.

I will switch to kavri::testsupport::ChildProcess. Each writer gets its own object, started with FLASH_INF_WRITER and a small writerArgs helper that moves the argument vector into a ChildOptions. If start fails, the assertion streams errorText(). The loop runs while either writer is still running(). Afterwards I call wait() on both and use a non-fatal EXPECT that the child exited with code 0. That way both writers are always reported, each with describe() and stderrText(). Keeping two named objects rather than a vector of processes keeps each failure message tied to the right writer. TempFolder becomes kavri::testsupport::TempRoot constructed with false, the same setting the other converted fixtures use. The spawn.h and sys/wait.h includes and the environ declaration can go.

A few things need a look. wait() must still return the final status after running() has seen the child finish, because the loop now relies on running() to notice exit rather than reaping the child itself. If an ASSERT fires between the two starts, the already-started ChildProcess should be cleaned up by its destructor; I will check that it waits or kills rather than leaking the child. The writer now gets the same arguments as before: the mode word, the path, the letter or numeric key, and the round count.

The test should behave as before. It uses kRounds of 200, two writers touching different keys, and a reader that treats a malformed read or a missing A, S or U value as a bad read. It also keeps the final check that no change from either writer is lost. It should now also show that both children exit cleanly, and report each one's status and stderr when they do not.